Updating or deleting a bill type by ID reports success even when no row has that ID. The result carries back only a count that callers have to check themselves. A write that hits no row should come back as an error, so that stale or wrong IDs are noticed.

Right now UpdateBillType and DeleteBillType return the Result<qint64> from gConn.exec, which is presumably the number of affected rows. Success only means the statement ran. An UPDATE or DELETE whose WHERE ID = ? matches nothing looks like it worked unless every caller compares the count. Since each of these functions targets exactly one row by ID, I'll switch them to gConn.execOne and return db::Status. That turns "not exactly one row" into an error in one place and stops callers from reading a meaningless count. The same conversion is going into the other settings modules (collection methods, offices, house natures, charge items). execSome is used for deletes that may match several rows, such as conversions by bill code.

Callers that used the qint64 value, or that test the result, need a look so they compile against Status and surface the new error. Tests should pin down three cases: an update or delete on an existing ID succeeds, the same call on a missing ID fails, and the row's fields really change after an update.